Each document header in the bridge (EMCY words, EMCY definitions, stored PDOs) carries its own copy of the XML failure messages. Each one also hand-rolls its sheet import as a per-record place function, so the caller has to know separately which sheet to find, how many fields a record has, and what to clear first. I want these documents to use shared XML-loading, CSV-export and sheet-import facilities. Then load results, export lines and import behaviour look the same across documents, and each document describes its import in one self-contained unit.

Today the EMCY word header pulls in a general bridge_document.h and defines three XML message strings for itself: the parser-not-installed, not-found and read-error texts. The same three strings are copied in the EMCY definition header, and the stored PDO header repeats the parser-not-installed one. LoadEmcyWords returns a DocumentLoad with a state and a reason. The CSV export returns bare vectors of string vectors. Import is PlaceEmcyWordRecord, which checks the field count itself through RecordField and silently returns when the tab flag is neither 0 nor 1. The sheet name, the field count of kFieldCount (52) and the step of clearing both tabs all live somewhere outside the function.

I will include bridge_xml.h, csv_export.h and sheet_import.h in place of bridge_document.h. I will drop the duplicated message constants and keep only kMsgIndexNotValid. LoadEmcyWords will return BridgeLoad, whose optional error replaces the state/reason pair. The row reader changes from ReadDocumentRows to ReadEntries, which probably numbers faults as "entry N" rather than "row N". The extdata attribute is read with RequiredAttribute and then ParseIntText. The export returns std::vector<CsvLine>.

For import I considered keeping the place function and adding parameters, but a SheetImporter built by EmcyWordImporter is cleaner. It holds the sheet name and field count, a clear step that empties both tabs, and a place step that returns Dropped for an unknown tab flag and Placed otherwise. The length check is dropped from the function body; the generic importer probably enforces fieldCount now, which still needs a look. The importer captures `words` by reference, so the header must say the object has to outlive it. The same shape goes into the EMCY definition and stored PDO headers. Callers of the old functions and of the removed messages need updating. Tests should pin down the error text "entry 3: the attribute 'extdata' is missing", that rows read before the fault stay, and the 52-field CSV line layout.